The console can only send an alert at the moment it is written. Operators retype the same few messages every time, such as an evacuation drill, a network cut or an end of alert. They also cannot plan a send for later or have it repeat each week or month. We want ready-made alerts kept on the server, with a site's usual ones there from the start; once a site deletes one, it must stay deleted. We also want planned sends kept on the server. When several server processes run, a planned send must go out only once.

Today the SQLite store has its schema steps in `Migrations()`: `kSchemaV1`, `kSchemaV2` and `kSchemaSessions`. They cover alerts, API tokens, the audit log and console sessions. Nothing holds a reusable alert or a send set for later. The console has nothing to build either feature on, and the `Store` interface has no operations for them. So this needs two new tables, a schema step, and SQLite implementations of the new interface methods.

I am adding one step that makes both tables, `alert_templates` and `planned_alerts`. Targets are stored the way alerts already store them, as a JSON array of their texts. I serialise them with `nlohmann::json(...).dump()`, so "saved:NAME" entries stay as written and are resolved when used. `expires_in` is in seconds and null means never. `urgent` is constrained to 0 or 1, and `repetition` to '', 'weekly' or 'monthly'. Template names are UNIQUE, and a duplicate insert surfaces as the store's error rather than a silent overwrite. Plans get an index on `next_at`, because the sender will look for the soonest one and `kAllPlans` orders by `next_at, id`. Templates are listed by name, then id.

The seeded templates go inside the schema step as plain INSERTs, not into a startup routine. Seeding at startup would bring back the ones a site deleted on the next restart. A migration runs once with the table, so deleted means deleted. The seeds have an empty `created_by` to mark them as the server's own. Their `updated_at` is `strftime('%s','now')` times 1000, to match the millisecond `TimeMs` used everywhere else. I place the new step before `kSchemaSessions` in the list. How the version counter treats a database that already ran the sessions step still needs a look before I settle that order.

Plans carry a `version` so that sending is race-free across processes. I could have a sender select a plan and then delete it inside a transaction, but that relies on the isolation level. Instead, `TakePlan` is a single conditional statement, matching `WHERE id = ?1 AND version = ?2`. It either moves `next_at` forward and bumps the version, or deletes the plan when there is no next time. It answers true only when `sqlite3_changes` reports one row, so exactly one reader wins. `UpdatePlan` also raises the version, using `RETURNING version` to hand the new value back. An edit made between a sender's read and its take therefore makes that take fail. The update leaves the id, `created_by` and `created_at` alone, as the interface promises. It returns false when RETURNING yields no row, meaning the plan was already taken or cancelled. Template update and delete, and plan delete, report absence the same way through `sqlite3_changes(db_) == 1`.

Other pieces change with this: the structs and pure-virtual methods in the `Store` interface, and the PostgreSQL store. The migration tool also has to copy both tables with their ids and carry their sequences over. Since the target's own schema step already seeded templates, those must be cleared before the site's rows arrive.

Tests should pin down several things. The three seeded names come back in name order with target "*", and the evacuation one is urgent. Deleting them survives a reopen, and a second delete answers false. A template round-trips through update and reopen, a duplicate name throws, and an unknown id answers false. Plans come back soonest first, insert gives version 1 and each update raises it. `TakePlan` with a stale version fails, and the last take removes the plan.